Revoking an OR schedule request today takes two raw revoke keys from the list row and calls the procedure directly. Nothing checks that the baby is still admitted under that admission. The revoke should go through the same admission check the other ward actions use. It should fail cleanly when the admission has changed, while a discharged baby's pending request can still be revoked.

Right now RevokeScheduleRequest takes key1 and key2, which the listing puts in "Admission No." and "Hospital No.". It opens a transaction and calls SCHEDULE.sp_Revoke_ORSchedule_Request with both keys, the employee code and the trimmed number. It commits only when "Revoked" is nonzero. The hospital number comes straight from the row, so it can be stale, and no gate runs. I want the caller to pass only the row's admission idNum. Inside the same transaction I take AdmissionGate::takeListed with Act::RequestRevoke first, then call the procedure through the lock, using lock.idNum() and lock.hospNum(). The hemodialysis revoke is getting the same gate-first shape, so the two stay consistent.

The header comment has to say the list now gives the admission in "Admission No.". It should also describe AdmissionChangedSince when no baby is admitted under idNum any more, with a discharged baby's pending request still revocable, and DbError on failure. The returned status for a refusal stays as it was. Callers that passed two keys need updating. Tests should pin four things: a normal revoke, a refusal returning "Confirmed"/"Revoked"/"" with nothing written, the AdmissionChangedSince path, and a discharged baby's pending request still revoking.